The shell has no device support. SHOW DEVICES and SHOW QUOTA only report that they are not available, and F$DEVICE and F$GETDVI are missing. Scripts cannot list the host's disks, ask about one, or check free space. Add these, and make them testable against fixed disks rather than the real machine's.

Today the Shell class has the host writers hostOut and hostErr but no idea of disks, so SHOW falls through to notAvailable for DEVICES and QUOTA. The new code in system/devices.cpp and the lexical device and getdvi functions need a source of disks and free space. I am giving Shell a pointer to a hollin Disks object that defaults to OsDisks(). Tests can then swap in fixed disks, and nothing has to query the real machine. A pointer rather than a global keeps each shell's choice its own.

F$DEVICE is a wildcard stream. Each call returns the next matching name. That needs per-call state, so I am adding devStreams, a map keyed by search name, class, type and stream joined with "|", holding the position of the next name. I use std::less<> so string_view lookups need no copy.

The header comment says a copy of the interpreter starts with no streams. I still need to check how the Shell copy is made so that promise holds.

Tests should cover iterating F$DEVICE to the end. They should also cover devicePath matching names regardless of case, a leading "_" and a trailing ":".